Today the header is silent on what happens when standard output cannot be written, for example when a host stops reading or the pipe is full or broken. The contract should be stated: a failed write ends the process at once with status 1, while EINTR and EAGAIN only wait. A final line that cannot be written must not change the exit status. Hosts and callers need to know what to expect.

The comment on `output` promises only that nothing is written when serialization fails, that it is safe from any thread, and that lines never interleave. It says nothing about a write that fails. The comment on `outputAndExit` promises the exit happens under the line lock but does not say what happens to the status if that line cannot be written. With non-blocking pipes on standard output, a plain write can return EAGAIN, so "failure" needs a precise meaning. I am putting the rule at the declaration so every caller sees it. EINTR and EAGAIN mean wait. Any other error ends the process immediately with status 1, because keeping a run going for a host that can no longer hear it has no point. `outputAndExit` keeps its own status even if its line fails, so a write error never hides the intended code.

The implementation probably needs to be checked against this wording. Waiting on EAGAIN must not defeat the watchdog. The new flooded-input tests cover this: a host writes audio endlessly and never reads, sometimes with the program's own lines filling a small output pipe, and the run must still end with status 2 soon after its limit.